Two keyboard problems remain in the app's focus handling. First, Return or Enter on a focused button or check box can press or tick it, depending on the desktop theme. A key meant for a dialog's default button, or one typed into the wrong place, then changes something by accident. Return and Enter should reach the window as if no button had the focus: a dialog answers with its default button, and any other window does nothing. Second, Tab still stops on an empty list, where the focus has nothing to show and typing goes nowhere. Tab should pass over such lists, in both directions.

The keyboard filter already watches KeyPress events. It handles Ctrl+Tab, keeps a typed space from pressing buttons or ticking list check boxes, and on a Tab-reason FocusIn calls arrivedByTab. That function brings the control into sight, or passes over it if it stays out of sight. Nothing touches Return or Enter on a button, so the style decides. Some desktop themes treat those keys like space on a focused button, so a check box can toggle or a push button fire when the writer meant to answer a dialog. There is a second route as well. An autoDefault QPushButton becomes the dialog's default while it holds the focus, so Return presses that button and not the dialog's real default.

I'll intercept both KeyPress and KeyRelease for Return and Enter when the watched object is a QAbstractButton. A style can act on either event, so swallowing only the press would leave the release free to click. Each event goes to the button's parent as a cloned QKeyEvent, held in a unique_ptr. The clone matters because the filter eats the original and returns true. The clone then propagates up to the window the same way an unaccepted key would, and QDialog's keyPressEvent presses its default button. A window without a default ignores it. Sending to the parent and not the window directly keeps any intermediate handlers in play.

The auto-default case needs more care. If the button is a QPushButton with autoDefault() and isDefault() on a press, I clear its focus first. That should give the default back to the dialog's declared default before the key arrives. Afterwards I restore the focus, but only if the button still exists (a QPointer), is still visible, and the window has no focus widget. Answering the dialog may close or delete it, and something else may already have taken the focus. I don't clear the focus on the release, because no default button acts on it. A button without a parent has nowhere to send the key, so I just swallow it.

For empty lists I'll generalise nextEditableCell into nextCellWith, which takes the flags a cell must carry. nextEditableCell then becomes a thin wrapper that passes ItemIsEditable and ItemIsEnabled, and the Tab-through-cells behaviour stays unchanged. isEmptyList asks for the first enabled, visible cell starting from row 0, column -1, so the scan begins at index 0. In arrivedByTab an empty list skips bringIntoSight and counts as not in sight. It then falls through to the existing pass-over logic, which already copes with every control being passed over. The check also covers hidden columns and zero-size rects, since visualRect must be non-empty.

Other parts need changes to match. The beats table only edits on click, so it should get Qt::ClickFocus, and Tab then skips it even when it has rows. The header comment for the keyboard module needs the new Return/Enter wording and the empty-list exception.

Tests should check that Shift+Tab from the story title skips the beat sheet and lands on the page count. They should also check that the detail panels, for an item with no attachment, Tab past the empty attachment list to the next field and back again, while items with attachments still stop on the list. A test for Return on a focused check box and on an auto-default button in a dialog would pin down the other half: the check box stays unticked and the dialog's own default answers.